The check that command-line options such as output folder, retry count and title-as-filename are never saved passes without checking anything when no settings file exists. We need it to prove that a user's existing saved settings survive a run with those options unchanged, and that the options are not written into them.

Today OptionsAreNotSaved runs with "-o", "-r 3" and "-t", then looks for RetryTimes=3 and the output path in the Quillmere settings file. Both checks sit inside an if on settings.open, so when the program never writes the file the test passes without asserting anything. It also says nothing about "-t", and never shows that values the user already has are kept.

I'll seed Setting/Output/RetryTimes with 1 before the run through the runner, which probably needs a small helper that writes into the test's user config. Then the file has to exist, so I assert that it opens and print its name if it doesn't. I expect RetryTimes=1 to remain, RetryTimes=3 and the output path to be absent, and UseTitleAsFileName=1 to be absent too. I'm assuming "-t" maps to that key, and I still need to check that. This covers both ways it can go wrong: the options being saved, and the user's file being overwritten or rewritten.